Opening a test file currently means first writing its path into shared session state and only then calling the opener. The file to open should be passed with the open call itself, so that tests and callers stop depending on hidden state set beforehand.

Right now every test fixture writes `m.session.TargetPath` to something like "EXAMPLES\\Double A-Arm Front" and then calls `OpenTestFile(ctx, mode)`. The opener reads the target out of the model's session. The full-path case in the saved-paths test works the same way, except it sets `m.specs.CurrentCategory` to the current file path. That coupling is fragile. Which file gets opened depends on session fields set beforehand. Those fields persist after the call, and the one the opener reads depends on the mode. I want the open to take an explicit request object carrying the file, and `OpenTestFile` to take it as a third argument.

This text fixture builds the request from the same library-relative string, passes it in, and leaves `mode` as `kOpenLibrary`. The other fixtures that open examples need the same edit. The assertions stay as they are: the outcome must still be `Opened`, and setting `SuspensionLoaded` afterward doesn't change. I still need to check whether anything outside the tests reads `TargetPath` after an open.